The front desk's main board window has grown too large: it runs the quick-entry panel's buttons itself, keeps the daily note's editing state, and holds the options strip's controls directly. The panel, the note and the options should each stand on their own, with the board only joining them and following change notices. The behaviour of every button, the function keys and card callbacks must stay the same.

Today Tanamenuf exposes getirButClick, randevuyaKaydetButClick, bakButClick and the rest, and routes them through its own panelIslemi. It also switches the panel's checks off with setDenetimKapali and listens for listedenGetirIstendi. The note being written sits in m_not, with notaGir and notuBirak, and an eventFilter is installed on the board. HizliGirisKutulari already owns the boxes, so moving the buttons' handlers and panelIslemi into it puts the operation next to the data it reads. Its m_denetimKapali then needs no public setter, and the double-click signal is no longer needed. Enter-to-next-box moves to a shared EnterIleIlerleme helper, and the phone mask comes from common::telefonMaskesi. The note and the options strip become their own widgets.

Callers of the old board methods have to follow. The start-up wiring's "RKayit" callback and these tests now reach the handlers through pano->hizliGirisPaneli(), so each needs the hizligiriskutulari.h include. The board's function keys probably need the same rerouting, and that still needs a look. The tests should keep pinning down the effects: a randevuyaKaydet from the panel adds the appointment with the typed date and refreshes the count, and bak opens the list window on the chosen day without the doctor filter.